The demo server that the tests seed only has a TMP copy for the first sample club. DRAVOK02 has no dravokTMP02 beside it. Because of this, the finishing pass is only ever tested against one TMP copy, and that copy comes from club_01's data. The demo should get a second TMP copy, dravokTMP02, seeded from club_02. The tests that list or dump the demo server's databases should then expect five databases instead of four. That way the status view and the finishing pass are checked against both club copies, including club_02's default-bound columns.

Right now the status-view tests are built around four demo databases. The dumps() helper reads DRAVOK, DRAVOK01, DRAVOK02 and dravokTMP01. The listing tests expect four lines, and dravokTMP01 is the only "TMP copy" row. SendsOnlyReads checks that read_tenant_status returns 4 entries. The shared seeding helper, seed_demo_server, is going to create dravokTMP02 from demo/club_02.sql after dravokTMP01. Once it does, all of these expectations will be one database short. The comment on that helper says the order matches the order the server lists databases in, so the new row should come last.

I'll keep the fix in this file to expectations only. I'm not adding any filtering to the test or to read_tenant_status, because the point is to see the view report the extra copy. dumps() has to include dravokTMP02. Otherwise ListsEveryTenantAndChangesNothing would not notice if the view wrote to that copy, and the whole argument of that test is that nothing anywhere changes.

The new row should read "version none" with the same column alignment. Its UpdS flag should show "no" before any run and "yes" after one, the same as dravokTMP01. This fits what the window test expects: a finishing caption for dravokTMP02 but no main-loop caption for it, since the main loop skips TMP copies and only the finishing pass touches them. The count in SendsOnlyReads becomes 5u. Every statement the view sends still has to be a SELECT or the DATEFORMAT line. With the extra copy there are more probes, so that check now covers more statements.

Other tests that count databases or walk tenants probably need a look too. I should also check that demo/seed.sh creates dravokTMP02, so the comment in the seeding helper stays true.